When a renderer worker job passes its deadline, the server kills the worker's process group and expects the job's pending reads and writes to fail so the job ends. But if the worker has started a process in a session of its own that inherited the answer pipe, that process keeps the pipe open after the kill. The job then waits on the pipe until that process exits, well past its deadline. A job past its deadline should end with its timeout error at about the deadline, whatever stray processes still hold the worker's pipes, and the pool should carry on with the jobs after it.

Today JobWatch holds only the worker's pid. When its timer reaches the deadline it sets fired and calls kill on the negated pid with SIGKILL, which kills the worker's process group. The comment says the job reaps the worker and sees its exchange break. That holds only while the worker's process group is the only thing holding the pipe ends. The job's co_await on exchange_job is blocked on reading the worker's output (and maybe writing its input). The read only ends when every writer of that pipe has closed it. A descendant that called setsid, such as a detached spawn, is outside the killed group, keeps the inherited stdout, and the read just waits.

So killing alone is not enough. The watch also has to end the I/O under way directly. Once the deadline fires, the job should stop waiting on the pipes no matter who else holds them. I'll have JobWatch hold a std::shared_ptr<Worker> in place of the pid. The timer handler can then call cancel on the worker's out and in streams after the kill, which makes any pending async read or write finish with operation_aborted. The two cancel calls take an error_code I ignore, since a failed cancel on an already-closed stream is of no interest here. A shared_ptr rather than a reference matters because the handler may run on another thread after the job has moved on. Holding ownership keeps the Worker and its stream objects alive for the handler. The handler already runs under the state mutex and checks stopped before firing, so it won't cancel a worker whose job already stopped the watch.

The call sites change with it. run_worker_job passes token, which is probably already the shared_ptr to the worker, in place of token->pid. This applies both to the deadline watch and to the slow-stream watch built for PooledWorkerStream. The kill itself stays the same and uses worker->pid. Cancelling streams from the timer's thread while the job's thread owns them needs a look. The mutex protects the watch state, not the streams, so I should check that exchange_job's operations tolerate a cancel coming from outside their strand.

Tracking and killing every descendant would be fragile, and a detached process can escape any group. Closing the descriptors from the handler would race with the job's own cleanup, which reaps and replaces the worker. Cancel leaves the cleanup path as it is and just ends the waits.

For the test, I'll add a fake worker mode that spawns a detached sleep inheriting stdout and then never answers. Run it with a short deadline between two good jobs. The faulty job should give the same "Connection timed out" error as a plain hang. The following job should still succeed. The whole run should finish well under the sleep's lifetime, so it's the deadline that ends the job, not the pipe closing.